The channel plan can only be read as a table, or as the card that 导出PDF writes. Nothing shows the plan as a picture of the band. With one, a user could see at a glance where channels crowd together, which ones the rules of the air flag for the chosen region and licence, and where a transmit frequency differs from the receive one. The wanted outcome is a band chart in three places: under the File menu, where it follows the table and a click on a channel makes it current; in the CLI as `chart`; and saved as SVG or PNG, including on a machine with no display.

Today the plan leaves the program in two ways. The printed or PDF card lays out the channels as text. The `check` verb runs the plan through `checkAir` with `shippedAirRules()` and names the channels that transmit where the region and licence do not allow. Neither gives a spatial view. The test file already reads back what 导出PDF writes, so it is the right place to also read back a drawn chart, pixel by pixel.

I want the layout kept apart from the painting, so the chart is testable without a window. A pure `layOutChart(plan, flags, size)` returns a BandChart. It holds the stretches of the axis, one Mark per channel with a frequency, and an `xOf` mapping. Each Mark carries its channel number, `rxX`, an optional `txX`, `y` and `flagged`. `drawChart` paints that onto any QPainter. `saveChart` chooses SVG or PNG from the file name. The same model serves the window, which needs `channelAt` for clicks, and the CLI, which paints offscreen. Drawing straight in a widget's paintEvent would have been simpler, but then the CLI and the hit-testing would each repeat the geometry.

The edge cases are the plan's sparseness and its spread. Empty rows give no mark, so a 145 MHz channel, a 409.75 one and a 446.00625 one make three marks plus the 145.5 channel, four in all. A single linear axis from 145 to 446 MHz would squeeze each group to a point. So stretches lying far apart break the axis. Here 145–146 is one stretch and 409.75 and 446 are each their own, three in all. The transmit mark is drawn only when it differs from the receive one, which is why `txX` is optional. Flag colour comes from the rules. In cn with no licence, 145 MHz is flagged and drawn reddish, while an allowed channel is bluish. A name ending in anything but .svg or .png fails instead of writing a guess.

Much else has to change alongside. File gets a 频段图 action that opens one BandChartWindow, named BandChart. That window follows table edits and sets the current row on a click. The CLI gains `chart [--db] [--region [--licence]] FILE`, taking one positional argument, with usage and help text to match. It must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which probably means painting to QImage and QSvgGenerator without creating widgets. The build will need the SVG module linked; that still needs a look.

The test should pin down several things. It counts stretches and marks. Each mark's `rxX` equals `xOf` of its parsed receive frequency, and the x values rise strictly in frequency order. The pixel at each mark is red or blue according to `flagged`. `channelAt` at the mark returns that channel. The 145 mark is flagged and the 409.75 mark is not. The duplex channel's tx mark lies to the right of its rx mark. Finally, the saved files start with `<?xml` and the PNG signature, and a .txt name is refused.